The crash-dump writer names each dump file with the local time. It works out the offset from UTC once, when it starts, so a program that crashes after a daylight-saving change names its dump an hour off. The name should use the offset in force at the moment of the crash, for crashes up to a couple of years after startup. Separately, the dump name is predictable and the folder may be shared. Whatever someone else has put under that name (a link, a FIFO, another user's file) must not be followed or overwritten. Opening it must not hang the crash either.

Today the constructor calls CurrentUtcOffset, which runs localtime_r once and keeps tm_gmtoff in s_lUtcOffset. GetLocalTime then passes that fixed value to CrashDumpNaming::SystemTimeFromUnix. The comment already admits the flaw: after a daylight-saving change, the file name carries the startup offset. The handler cannot just call localtime_r, because it takes the time-zone lock. A crash while another thread holds that lock would deadlock. The offset has to be known ahead of time.

One option is to refresh s_lUtcOffset from time to time, but that needs a timer or thread for nothing more than naming a file. Instead I compute, at construction, the offset now and every change over the next span (two years by default), and store them in a fixed-size table in the naming code, next to SystemTimeFromUnix. BuildUtcOffsetTable steps hour by hour. Wherever the offset differs from the current one, it bisects down to the exact second. It allows up to kMaxZoneChanges, which is 16. After a change it resumes from that point, in case another change follows within the hour. UtcOffsetAt is a plain linear scan over a few entries. It has no heap and no locks, so the handler can call it. Past the last change found, the last offset holds, which is the natural fallback. The header comment has to say that BuildUtcOffsetTable alone is not async-signal-safe. The old comment about the startup offset goes away.

The second part is opening the file. Right now it is open with O_CREAT | O_TRUNC, which truncates at open time whatever the name resolves to. I drop O_TRUNC and add O_NOFOLLOW, so a symbolic link makes the open fail. I also add O_NONBLOCK, so a FIFO under that name does not block the handler waiting for a reader. Then I fstat the descriptor. I need a regular file owned by geteuid() with exactly one link, which rules out a hard link to a file elsewhere. Only after that do I ftruncate it to zero. On any failure I close it and return EXCEPTION_CONTINUE_SEARCH, so that crash writes no dump. That is the same outcome as a failed open today. fstat, geteuid and ftruncate are plain system calls, usable in the handler. The O_NONBLOCK flag stays on the descriptor, which probably does not matter for writes to a regular file, but I should confirm the dump library's writes don't trip on it. The class's header comment should describe the new truncation rule.

Edge cases include zones with half-hour offsets, and zones with no changes at all, where count stays zero and initial is used. A crash exactly on a change's first second should get the new offset, because the comparison is `>=` against table.at. A crash before `now` cannot happen in practice, but it would get the initial offset.

Tests should build the table with TZ set to a zone with known transitions and check the exact transition seconds and offsets. They should also check UtcOffsetAt one second before, at, and after each change, and that a fixed-offset zone yields an empty table. For the file, a test should plant a symlink, a FIFO and a hard link under the expected name and check that none is written through. It should also check that an existing dump of ours with that name is truncated and rewritten.